Taking one row out of a long list that is on screen, or putting one back, is far slower than it should be. This matters more now that a deleted entry is followed in the shown list instead of the list being rebuilt. A delete or an append on a long shown list should cost about as much as one row, and the view must still redraw correctly afterwards.

ApplyRowSizes and ApplyColSizes walk every row or column past the fixed ones and resize the matching header section. They already turn off updates on the header so it does not repaint for each section. But the header still emits its signals on every resize, and each one tells the view to adjust on its own. Over a long list that is work per section, repeated for each of them, on every RemoveRow or InsertRow. The comment on ApplyRowSizes already says that the header is repainted once afterwards.

I will hold a QSignalBlocker on the header for the length of each loop, so the view hears nothing while sections change. SyncHeaders already calls view_->Relayout() and updates both header viewports. It will now also update the view's own viewport, since the view no longer learns of the resizes through those signals. The blocker is scoped, so signals come back when the function returns. Any other header signal sent during the loop is dropped too; the Relayout should cover that. I still need to check that every caller of ApplyRowSizes and ApplyColSizes goes on to SyncHeaders, or the view would be left stale.

A benchmark that removes and re-inserts a row in a long shown list should pin the cost down. A test should also confirm that the rows draw at the right positions after the change.